The style-sheet completion manager reads its schema as soon as it is constructed, so registering the package pays that cost on every page, even one with no style at all. A missing schema also raises its message at that point. The schema should be read only when a style-sheet request first needs it.

Right now the TCSSKibitzManager constructor calls LoadSchema, which fills the parser's symbol table from css.xml. If the file is missing or broken, LoadSchema posts a message. Registration creates this manager, so every load of the package reads the schema and may show a "not found" message even when nothing asks about style. I want a flag recording that the schema has been read, plus a guard that loads it on first use. The guard goes into Describe, InvokeCodeCompletion and GetParser, since those are the entry points that reach the symbol table. Describe is const, so LoadSchema becomes const and the flag is mutable. I also want to check whether any other path reaches the table directly. The flag is set before the attempt is made, so a missing file gives one message rather than one per request.

For tests, the registration test should confirm the schema is unread after PackageLoad and IDERegister, and that calling Describe("color") reads it. The existing missing-schema test needs to change. It should expect no messages and no read at construction, then after one completion run expect the read flag set and exactly one "not found" message.